Genealogy (descendant) charts cannot go through the same build, produce and publish run as pedigree charts; only the pedigree is wired up. They should be, so that they end up in the chart list and get their pages. Both chart kinds should finish a placed tree into a chart the same way.

This header already holds the chart list, and a routine that stores each node's (x, -y) as its coordinate pair, shifted so that the smallest values are 0. What it lacks is one entry point that turns a placed tree in the node pool into a finished chart and appends it to a ChartList. That step negates the rows and sorts the boxes by them, fills the drop-down entries, shades doubles 220 and leaves the other boxes white, normalises the coordinates, and reports "%n name boxes in chart." The genealogy producer, MakeGenealogyChart, needs exactly this tail. The pedigree producer probably does the same work inline today. Copying that tail into the descendant code would let the two drift apart, so I am declaring AssembleChart here, taking a Reporter, and including text/reporter.h for it.

I still need to check that the pedigree path calls the shared step rather than keeping its own copy. The tree placement is also moving into its own header.

Tests should pin down the following:
- The boxes come out ordered by the negated rows.
- Only persons who appear more than once get shade 220.
- The top-left coordinates start at 0.
- The reported count matches the number of boxes.
- Exactly one chart is appended.